Little-endian header fields are decoded in several places, each with its own private copy of the get16/get32-style helpers and hand-counted offsets. The bitmap completeness check in imagelib is one of them. It should read its header through the project's shared little-endian reader, like the other formats. The aim is one consistent, reviewable way of decoding binary headers, without changing which files count as complete.

Today bitmapComplete keeps its own anonymous-namespace get32 and pulls fields out by fixed offsets. It reads the file size at 2, the pixel start at 10, the info-header size at 14, width and height at 18 and 22, the bit count from bytes 28 and 29, and compression at 30. It casts width and height to int32 by hand. The same pattern is being replaced in the DIB header code, the Targa ping and the WAV writer, and the cutting code is moving to platform::ByteReader/ByteWriter. So this file should stop carrying its own copy. I construct a platform::ByteReader over exactly kHeaders (14 + 40) bytes and read the fields in order, skipping "BM", the reserved dword and planes. Signed width and height come from i32 rather than casts.

One ordering detail matters. The old code rejected a small headerSize before reading anything else. I now read it along with the other fields and fold the `< 40` test into the same condition. Reading is harmless because the size guard already ensures all 54 bytes are present. The accept/reject result should be identical. A test should pin that down: a minimal valid 54-byte header, one with headerSize 12, a negative width, zero height and zero bits, and a buffer one byte short of kHeaders.